When a periodical pre-catalogue record is deleted at another station before it is transferred to the catalogue, the transfer ends as a failure: the error lead plus an engine-style "not found". The user should instead get a plain notice that the record is already gone, and the window should reselect and show the current state.

Today `PeriodicalCatalogueService::transferToCatalogue` selects the row from TSG_QKYB by RKSJH. If nothing comes back, it throws a `DbError` with `EngineError::NotFound`. The window runs the call through `withLeadOnFailure`, so a row that another user simply removed gets reported the same way as a real engine failure. That is wrong. It is an expected condition, not an error. The same pattern is being removed from subscriptions, reader types, departments, readers and card loss, so I'm making this service match them.

Instead of throwing, I set the existing "已在别处被删除" text into a new `goneMessage` field on `CatalogueTransfer` and return right away. The early return means nothing is written. The window has to check `goneMessage` before it looks at `out.check`. When it is set, the window shows the text as information, reselects on RKSJH and refreshes the volumes. With `DbError` no longer used here, the `database_error.h` include goes too. A test should delete the row and then confirm the transfer returns `goneMessage` without throwing.